The twips-to-pixel conversion is defined over and over, once per form. The statistics window has its own Twips and Rechteck helpers. Another form has Px and TwipsRechteck. The picture box keeps its own TwipsProPixel constant. They all do the same thing under different names, and a change to the conversion would have to be made in each copy. I want one shared definition of the twips conversion that every form and the picture box uses. The statistics window should look exactly as it does now. This keeps layout consistent and makes the code easier to maintain.

Right now the statistics form's constructor places every widget through two helpers in an anonymous namespace. Twips(int) divides by 15 with integer division. Rechteck builds a QRect by applying that to left, top, width and height. The window size is fixed with setFixedSize(Twips(10455), Twips(7230)), and each child gets a Rechteck geometry: Frame1, ListWahl, LabelZahl, TextZahl, CheckZZ, the two radio buttons, the three push buttons, Text1 and Picture1. One thing is confusing here. The name Twips takes twips and returns pixels, so it reads the wrong way round at every call site.

The real problem is duplication. The other form I'm touching has the same logic called Px and TwipsRechteck, with the comment "Positions are stored in twips; the window works in pixels". PictureBox has its own TwipsProPixel = 15 as a double. Three copies of one constant can drift apart. If the factor ever has to change, for example to follow screen DPI, someone has to find every copy.

So I'll move the conversion into a shared header, Twips.h, and include it from the statistics form, the other form and PictureBox. For naming, I'll take the other form's Px and TwipsRechteck rather than this form's Twips and Rechteck. Px says what comes out, so a call like Px(10455) reads as "pixels for this many twips". TwipsRechteck says what goes in. Keeping those names also means the other form needs no call-site changes once its local copies are deleted, and only this form's calls get renamed. The header also has to give PictureBox its floating-point factor. I'm not sure yet how it exposes that constant, whether under the old name or a new one. I need to look at PictureBox's uses, which probably include the Einheit::Twips scaling, and keep the value at 15.

The thing to watch is behaviour. The old Twips used integer division, truncating toward zero. The shared Px must truncate the same way, not round. Otherwise inputs that aren't multiples of 15 would move by a pixel, although 195/15 is exactly 13, 255/15 is exactly 17 and 285/15 is exactly 19. Every input in this constructor is non-negative, so negative rounding never comes up. The result must still be a QRect, because setGeometry takes one, and setFixedSize still takes two ints. If Px and TwipsRechteck live in a header, they must be inline or constexpr to avoid duplicate-symbol link errors now that several translation units include it. The anonymous namespace in this file stays, because the Optionen enum and other local helpers are still in it.

Other things that have to change: this file's helpers are deleted, and each call is renamed to Px or TwipsRechteck. The other form drops its local Px and TwipsRechteck. PictureBox drops TwipsProPixel. All three include Twips.h. The build configuration may need the new header listed, which I still need to check. I also need to check that no other form has a conversion of its own, and whether any remaining file still calls the old Twips or Rechteck names.

For tests, I'd pin down that Px(10455) and Px(7230) give the same fixed window size as before. I'd also check that a few geometries match their old values exactly, such as Frame1 at (8, 8, 161, 369) and Text1 at (176, 16, 409, 457). A small compile-time check that Px truncates a value like 14 to 0 would guard against someone switching to rounding later. PictureBox's twips-based drawing should produce the same output as before.